The formatting panel passes instructions to the row editor and the naming sheet through shared global state. It sets a target code before opening the row editor and a mode code before opening the naming sheet. When two row editors are open at once, the shared target names only the one opened last, and any caller that forgets to set the code gets stale behaviour. Each sheet should instead be told directly, when it is opened, what it edits or does.

Right now FormatPanel::openRowEditor writes Shell::fsTargetWin = 1 before calling showRowEditor. The gear menu's New, Save As and Change Name cases each set Formatting::SetNameSheetMode to 2, 0 or 1 before calling showNameSheet. These globals are written by whichever caller ran last, so with an editor open on the formatting panel and another on the stock window the shared code says 2. Only the sheets' own bookkeeping keeps them apart. The mode global is no better: the value is implicit, and a test has to poke the global before it opens a sheet. I'll make the mode an argument of showNameSheet, after the panel and before the closed callback. The row editor will learn its target when the services create it, so openRowEditor will only call showRowEditor. In the panel I'll name the three modes with local constants so the calls read clearly. The SetNames::Mode enum probably can't be used here without an extra include, so the values just have to match it.

Other code has to follow. The services interface and its implementation need the new showNameSheet signature. The test stub's nameSheet lambda should take the mode. Tests that set the globals should pass the mode instead, or read sheet->mode() and target(). The comments on SetNames::Mode and FormatSheetRules::Target that name the globals need rewording. The tests should check three things. Each gear item opens the sheet in its own mode. Two editors report targets 1 and 2 and each saves into its own list. A Ctrl double-click still opens the editor on the clicked row.